In the preview, an edit near the top of a long page that changes how everything after it reads, such as opening an italic span, makes the preview read and rewrite every following line at once, so typing stalls. The preview should restyle the lines near the edit right away and bring the rest up to date between events, without blocking the editor. When it catches up, it must match what a fresh reading of the page shows.

Today `rebuild` takes the page's whole text and hands it to `lines_.reset`, which reads every line into the model. The sink only stops writing blocks once the budget is spent. `built_` counts the blocks written so far, and `complete()` compares it with `lines_.lineCount()`. So on a fresh rebuild the model is always fully read, and only the document lags behind. For an edit, `pageChanged` probably goes through `lines_.update`, which keeps rereading until the incoming state matches the old one. With a span opened at the top, that state never matches, so every line is reread and rewritten inside one keystroke.

I want the model itself to grow and heal in slices. `rebuild` records the page's line count in `pageLines_` and calls a new `append`, which reads lines through `page_.lineText` in steps and always does at least one step, so the top of the page shows at once. An edit rereads only a bounded run of lines past the change, with the limit passed into `update`. The model remembers the lines it has not reread yet as pending, and a `sweep` rereads them later. `rewriteBlock` restyles existing blocks in place. With this, the document's line count is the model's, so `built_` goes away. `complete()` needs every page line to be read and nothing pending. `buildTo` writes up to the requested line and also flushes the pending lines. `queueSlice` keeps the slices going while the preview is active. The pending range has to shift when later edits land inside or before it, and that is the model's job.

A test should build a long page fully, insert a span opener at the top, and check three things. Nearby lines change at once. A far line does not yet change and the preview reports incomplete. Once the slices finish, the document equals a fresh build of the same text.